The header comment on `raising_refusals` still says the evaluator runs callee C++ through it in runtime/evaluator/native-body.h. That is no longer where it happens. Readers need the comment to name the real call sites and to describe accurately which copies outside a callee go through it, so they can find and trust the out-of-memory path.

The comment explains that `raising_refusals(body)` turns a std::bad_alloc from the body into internal/no-memory once the handler has ended. It then says the evaluator wraps every native, action, routine and intrinsic "at the call itself" in runtime/evaluator/native-body.h. It also says code outside such a call that copies a value's bytes, meaning the evaluator's own scratch, goes through it. That location is stale. The wrapping now probably happens at several sites: call.cpp's `run` and the plain calls, natives::call, the operators' actions, intrinsics::run, and the plan executor's loop. The "scratch" wording is vague too. The concrete case outside a callee is an arity cache read from its spec.

I am only updating the comment. I keep the parts that still hold: the callee's frame stays open so where and stack name the callee, and the unwind releases buffers before the error is raised. The soundness paragraph after it stays as it is. Before settling the wording I still need to check that each listed site really calls `raising_refusals`. There is nothing to test, because behaviour does not change.